Zarn's messages on standard error are fixed English. This file reports that the settings could not be saved and that a saved match is being resumed. Those texts cannot be translated the way the other messages across the program are starting to be. Both messages should be marked for translation and shown in the user's language, with the error reason and the contract number still filled in.

Today kSettingsNotSaved and kResuming are printf format strings with %s and %d and an embedded newline. They are passed straight to fprintf. A translator can't safely reorder or edit printf specifiers, and a wrong specifier in a translation would break the call. The rest of the program is moving to named placeholders filled by FillText, with strings marked by N_ and looked up through Tr. So I'll follow that pattern here instead of translating the format string itself. I'll turn them into "{reason}" and "{number}" texts without the trailing newline. Then I'll print the filled result with a fixed "%s\n", so the newline stays out of translator hands. The contract number is an int, so it needs std::to_string before it goes into the placeholder map. The "of 20" stays literal text inside the string. This file needs the i18n/translation.h include.

A test should pin two things. First, the untranslated output matches the old messages exactly, including the number and the error reason. Second, a reason containing braces or percent signs passes through unchanged. Whether FillText leaves such reasons alone still needs a look.